The main window builds its own project model internally and passes some command groups the raw project state, so commands change the project by two routes. The window should take the project model from outside and have every command work through it. Leftover thin forwarding helpers should go.

Today frmVumo takes a ModVumo and builds a ProjectModel from it in its constructor. It hands *m_model to some command groups, such as TransportCommands and FileCommands. Others, such as TrackCommands, EditCommands, CaptureCommands and ImportCommands, get the raw m_mod. Edits through m_mod bypass the model, so anything that listens for model changes, like the unsaved marker in the caption, can probably miss them. I'll have the constructor take a ProjectModel& and keep m_mod as model.mod(). Every command group but CabinetCommands then gets the model. That seems better than wrapping the window's own model for each caller, because tests and startup can now supply the model themselves.

With m_model a reference, UpdateCaption reads m_model.unsaved(). SwitchTrack sets the current track through the model rather than assigning m_mod.currentTrack. Several forwarders in this file have no callers left that I can count on: enginePath, engineReady and ProjectSettings. WriteBlankWave, trackSelected and renameTrackItem go from the other files, and so do the modVumo() and projectModel() accessors. The WAVEPLAYING flag goes too. Each caller still needs a check. Tests should pin down three things: the caption gains " *" after an edit made by any command group, it drops it after a save, and switching tracks updates the model's current track.